After a user-data refresh, memory freed by the reading and parsing threads is returned to the system right away. But the saved refresh then sets off more work, the source list reading its tree again, and that work's freed memory stays resident for the session. Memory should be given back only once that follow-on work has finished too.

Today the completion path of refreshUserData calls returnFreedMemoryToTheSystem once, off the main thread, just before invoking the completion. The comment explains why: the fetched page of JSON and the scratch context it was stored through are freed by then, but they sit scattered across the arenas of the threads that read and parsed them. The trouble is timing. Saving the refresh triggers further allocation-heavy work, the source list reading its tree again, and that work is probably still running or has not started when we trim. Its garbage lands in arenas after the one-shot return, so it stays resident.

Rather than trim again from the source list's code, or guess at a delay here, I want a helper that waits until things have gone quiet and only then returns memory. It lives in a new platform header that replaces the allocator_tuning include, and this call site becomes returnFreedMemoryOnceQuiet. Repeated calls should probably coalesce into a single trim. I still need to check the other callers of the old function. A test should show that the trim happens after the follow-on reload finishes, not before, and that completion is still invoked with the failure value.